Users cannot choose how paragraphs are rebuilt from plain text: a book should rebuild them automatically by default, text-file splits only when asked. Also, a malformed book language tag is written into the book as is, and readers and checkers refuse such a book; it should be rejected up front with a clear message.

This header declares the option rows the commands share. Checks on a value are a bit set, Check, holding Utf8, WholeCount and KnownPreset, and the checked helper attaches a validator for each set bit. A language tag gets no such check today. So I add a LanguageTag bit next to the others, paired with a validator that calls isLanguageTag from the epub book settings and explains, in Chinese, what a well-formed tag looks like, such as zh-CN, zh-TW or en. Keeping it a bit in the existing enum means any row can opt in, rather than the epub command checking the value by hand.

For paragraphs I declare paragraphsRow(bool book): one choice row shared by the commands, listing auto, line, blank, indent and unwrap. Only its help text differs. For a book the default is auto. For text files the lines stay unchanged unless asked. The split command takes it with false. The epub command still needs a look. Tests should pin that split's JSON line leaves paragraphs null when the option is not given, and that epub's summary reports the mode it picked automatically.